Taking a named cross-process mutex costs a system call every time, even when the mutex is free. Uncontended take and release should avoid the kernel. An abandoned mutex must still be noticed when its owning thread or process dies.

Today a mutex is an open-file-description lock kept by the kernel. The object file holds only the owner's process id, which is used to tell that a mutex was abandoned. Every acquire and release therefore goes through the kernel, even with no contention. Semaphores already use a count word waited on with futexes, so I can build the mutex the same way: one futex word holding the owner's thread id and process id. A compare-and-swap takes a free mutex, and a release with no waiters needs no system call. Only contention parks on the futex.

The hard part is noticing abandonment, because a bare futex word says nothing about whether its owner is still alive. I plan two signals. One is the thread's end. The other is a file lock that each process taking the mutex keeps, so a waiter can test whether the recorded process still holds its lock. The owner's process id on its own isn't trustworthy, because ids get reused. The user's account can write the file, so a scribbled word with impossible ids has to fail the channel, never the process.

The header comment needs to describe the new scheme. Tests should pin down:
- uncontended take and release;
- abandonment after the owner thread exits;
- abandonment after the owner process is killed;
- a waiter woken on release;
- a corrupted word failing cleanly.